Today the main window can only hand the generated passwords out as a script and a list. Someone still has to run that script against the directory, and nothing in the window shows which accounts actually got their new password. I want a command on the panel, beside Export and next to the Import command, that sets the generated passwords in the directory directly. It should ask where to write the list first and warn before going on. It should mark each table row with the directory's answer as that answer arrives. It should allow cancelling part-way. At the end it should report how many accounts were set and what was left undone or in doubt.

The panel's command buttons include Go, Passwords and Export (m_skripterstellenButton), beside the shell button and Import. Export stays disabled until the skripterstellen holder fires its enabled callback, which happens once a password table exists. The third row currently holds only the Import command (m_verzeichnisButton) at verzeichnisRect. The batch side is gaining --apply, built on a shared setPasswords routine that writes a journal beside the list and sends resets in a window. The window has nothing that reaches that routine, so I am wiring the same core into Tfmain instead of writing a second sending loop.

The new button sits at applyRect on the third row, under Export. It uses Export's picture and starts disabled. I enable it in the same skripterstellen callback as Export, because both take the generated table. Giving it its own holder would only risk the two drifting apart. I also add it and the Import button to fitCaptions, so their captions get fitted like the other controls.

For the click handler, m_apply is null when no directory connection is configured, and then the handler simply returns. Otherwise the steps are as follows. Show the export warning. Ask for the list path through m_apply->listDialog. If the list exists but its journal (journal::pathFor) does not, ask before replacing it. If a journal is present, I leave the replace flag false and let startJournal deal with that case; what it does there still needs a look. Next, connect, and return quietly if that yields nothing. Then build the rows with rowsOf(gitter) and start the journal with the table's source file and the exceptions path. Only after the list and journal are written does anything go out. The todo list covers every row, because the window does not offer resume.

Progress and marking go through a small ApplyObserver kept in an anonymous namespace. It counts answers and failures, advances ApplyProgress, and calls markOutcome on the grid model. Row i of the list maps to grid row i + 1, since row 0 is the header. An accepted row gets the applySetOutcome text; a refused one gets the directory's message. stopRequested reads the progress dialog's cancel state. The header says observers are called on the sending thread, so I need to check that setPasswords in fact runs on the GUI thread here. If it does not, calling the model directly would be a problem.

For the summary, if result.stoppedBy is set, I put the failure text with the in-doubt and not-sent counts ahead of the count of set accounts. Otherwise, if the run was cancelled, I prepend the cancellation text. The result goes through m_services.messages. Running all of this inside runHandler means failures thrown by connect or journal creation reach the usual failure box.

Tests should pin down several things. The apply button is disabled at start and becomes enabled exactly when Export does. Declining the replace question leaves the directory untouched. A fake directory that refuses one row marks that grid row, offset by the header, with the message. Cancelling through the progress stops further groups while answers already in flight are still marked. A journal write failure produces the stopped-in-doubt summary.